Every start of the engine pays for loading ICU, about 2.5 ms according to the new header's own note. Most text and HTML conversions never touch Unicode properties, word breaking, case mapping, regular expressions or transliteration. ICU should be loaded only when a conversion actually needs it. The converter utilities (blank-string checks, hyphen joining at line ends, splitting into words, string similarity) should behave exactly as they do now once ICU is available. If ICU is missing, only the page or file that needed it should fail, with an error that names ICU.

This file uses ICU's C++ layer directly. It includes brkiter.h, uchar.h and unistr.h, builds icu::UnicodeString from UTF-8, and calls free functions such as u_charType, u_isUWhiteSpace, u_isalnum, u_isalpha and u_islower. Those calls tie the binary to ICU at link time, so the library loads with the engine whether or not any conversion uses it. The fix is for ICU to be reached through a table of function pointers that is filled on first use, the same way the other libraries under platform/loader are opened. That table only lists C functions resolved by name, so the C++ classes have to go: UnicodeString, BreakIterator and the Locale::getRoot calls.

The property checks are a plain swap to text::icu().u_charType and the others. The constants U_CONTROL_CHAR, U_FORMAT_CHAR and the separators come from headers only, so they stay as they are. In LineEndHyphenJoin I take a const reference to the table once instead of calling icu() four times. The table is filled once from any thread, so repeat calls are cheap, but one reference reads better.

ComponentsSeparatedByWords needs the most care. Today it builds a root-locale character or word BreakIterator, walks first and next until DONE, and, when splitting by words, skips segments whose rule status is UBRK_WORD_NONE. With the C API I convert the input to a std::u16string using the new utf16FromUTF8 and pass its buffer straight to ubrk_open with UBRK_CHARACTER or UBRK_WORD. The locale is the empty string, which stands for the root rules the old code asked for. A unique_ptr with a closer that calls ubrk_close keeps the iterator from leaking on the early return. The failure path still returns the whole string as one element. The u16string must outlive the iterator, since ubrk_open keeps a pointer to its text. Declaring it first makes it outlive the unique_ptr, which is destroyed first. Each segment is taken as a u16string_view substring and sent back through utf8FromUTF16. The offsets are UTF-16 code units, which is what the old tempSubStringBetween used as well.

For String, the edit distance compared UnicodeString charAt values, which are UTF-16 code units. Indexing a std::u16string gives the same units, so the distances and the empty-string cases stay unchanged. The only difference is that lengths now come from size() cast to int32_t. The toUTF8 helper has no remaining callers and goes away.

One edge case is ill-formed UTF-8. UnicodeString::fromUTF8 substitutes U+FFFD, and the new helpers say they do the same, so word splits and distances on bad input should match. If ICU cannot be found, icu() throws std::runtime_error. That now escapes from isBlankString and the other functions, whereas before the program would not have started at all. Callers will probably see the error on that page or file only. The same rewrite is needed in every other file that includes unicode headers: the docx measures code (upperCased needs a two-pass u_strToUpper because ß becomes SS), the language detection code using regex and transliterators, and normalisedText. The build must also stop linking ICU, while the headers still have to be found for declarations and constants.

Tests should pin down that isBlankString treats zero-width space, BOM and ordinary spaces as blank and treats a letter as not blank. They should cover LineEndHyphenJoin returning None, Keep and Drop for the hyphen and soft-hyphen cases. ComponentsSeparatedByWords should drop spaces and punctuation, split full-width text by characters, and give the same segments for text outside the BMP. String should keep 100 for two empty strings, 0 for an empty first string, and give the distance on mixed surrogate pairs.